The Ansicht menu lists the zoom navigator, scaling, histogram, photometry and image-information tools, but none of them can be opened. The main window should own these tool windows, let the menu open them, keep them following the active image, and bring back the ones that were open at the last exit.

Today the main frame header declares menus, commands, the recent-files menu and a StatusProgress, but nothing for the tool windows, so the Ansicht entries are wired as unavailable. I will give CMainFrame a unique_ptr to a tool manager, built in the constructor from the app settings. I will expose it two ways. Tools() returns a reference for callers that run while the frame is alive, such as menu commands, mouse moves and focus changes. ToolManager() returns a possibly null pointer for views that close late.

The destructor resets the pointer after the commands are cleared. Sub-windows can close after the frame's actions are gone, so a view destructor or Closing() must check for null before calling ViewClosing. A forward declaration of CToolManager keeps the header light. I also declare ArrangeWindows for "Fenster Anordnen".

A test should pin down several things:
- the tools reattach on subwindow activation and on focus;
- a view closing during frame teardown never touches the tools;
- the tools are reopened at start from the stored bits.